The macro rule validates nothing: its check returns immediately. VAST documents with macro typos, wrongly cased macro names, deprecated playhead macros, context-only macros used in the wrong place, or macro-bearing URLs with characters that must be percent-encoded all pass silently. Players will then fail to substitute macros or build broken URLs. The rule should look at the text of URL-bearing elements under each ad's InLine or Wrapper, and at root-level Error, and report each of these problems once per element. Each report needs a stable rule id, a severity, a spec reference and an indexed path.

Right now `check` in the macros namespace is an empty body, so nothing about [MACRO] usage ever reaches the issue list. I need a scanner that finds bracketed names in element text, classifies them against the IAB macro list, and emits issues through `emit` with the same path conventions the other rules use. I write paths with `indexed` for Ad and root Error and "/name[k]" segments below that.

For the scan I want a plain hand-written loop, not a regex. At each '[' I look for a ']' only within a bounded window, so the name can be at most 48 bytes. The name must consist of ASCII letters, digits and underscore and contain at least one letter. That keeps things like "[]", "[0]" or IPv6 literals from being treated as macros. A lone '[' at the end stops the scan. When a candidate fails, I advance by one byte, so a nested '[' can still start a real macro. I uppercase into a fixed 48-byte buffer, which the window guarantees is big enough. Then I binary-search a sorted table of known names, with a `static_assert` keeping it sorted. If the uppercased form is unknown, the macro is unknown. If it is known but differs from the original, the problem is casing. Deprecation and context are only judged for correctly cased known names, so a single typo does not pile up three findings.

Context rules: [ERRORCODE] is valid only in Error elements, including root-level Error. [REASON] is valid only in Tracking with event="verificationNotExecuted". [CONTENTPLAYHEAD] and [MEDIAPLAYHEAD] count as deprecated only when the detected version is at least 4.1. Each kind of finding is a flag, emitted at most once per text and in a fixed order: unknown, lowercase, deprecated, wrong-context, unencoded. The unencoded check runs only if at least one valid macro name was seen, because it is about substitution producing a bad URL. It flags C0 controls, DEL, space and the characters `"\`<>^{|}`, plus C1 controls. In UTF-8 those controls are exactly C2 followed by 80..9F. Since ASCII bytes and C2 never appear as continuation bytes, a byte test is exact and I don't need to decode.

For traversal I take each Ad in root order, indexed among Ad siblings only, and walk its InLine and Wrapper subtrees in pre-order. A child's index is its position among all of its parent's children, not only same-name siblings. I use an explicit stack with one path buffer that is trimmed back to the parent's length before each child segment. That avoids recursion depth issues on hostile nesting and avoids rebuilding strings. Only elements in the macro-bearing list with non-empty text are scanned. Root-level Error elements are handled separately, indexed among Error siblings, and always in error context.

The security rule walks the same subtrees and carries its own copy of `append_segment`. Sharing it is tempting, but I'll keep each rule self-contained for now. The header signature stays the same, so the registry that calls `check` probably needs no change, though I should confirm that.

Tests should cover: an unknown name; a lowercase known name, which raises no unknown; two bad macros in one text yielding one issue each, in the fixed order; deprecated playheads silent below 4.1 and at info level from 4.1; [ERRORCODE] outside Error and [REASON] outside verificationNotExecuted tracking; [ERRORCODE] in root Error raising nothing; a space in a URL flagged only when a macro is present; a C2 8x byte flagged; bracketed non-names ignored; names of exactly 48 versus 49 bytes; and exact paths including non-Ad siblings and mixed child indexing.